The urgent notices at the top of a conclusion only cover what needs an ambulance now. They miss several cases, or handle them badly.

- Low readings are never flagged: an upper pressure of 90 or below, that pressure together with a fast pulse, and a body temperature of 35 °C or below.
- Stroke signs that happened days ago and have passed get only the "call an ambulance" text, which no longer fits.
- Some findings and cardiology answers need a doctor today but not an ambulance. These include eye floaters, a low mood (with a word on thoughts of self-harm), and worsening chest pain or breathlessness. They get no notice at all.

These cases should get clear notices, shown apart from the ambulance lines. The interview result should also keep the conclusion's heart consultation in view. The text should say plainly that it is not a diagnosis.

Right now the measured notice checks hemoglobin, high pressure, high temperature, and pulse. The temperature check compares in tenths: the reading times ten, rounded, must not be below the bound. The statement notice collects the answered emergency statements and calls an ambulance. The interview has its own ambulance notice. Everything is one tier, "СРОЧНО!", so the code cannot say "see a doctor today". Readings at the other end, low pressure and cold, pass silently, and I think that is the bigger gap.

I add a second tier with its own lead, "СЕГОДНЯ ЖЕ!". I keep it as a constant so the lines can be built and recognised from the same string. The display has to show these lines apart from the urgent ones, so I need a predicate over a notice line. Three kinds of line count for it: lines starting with the lead, the exact self-harm line, and the line beginning "Опрос не заменяет". I would rather test the strings than thread a tier flag through every QStringList. The notices already travel as plain lines, through the conclusion and the diary.

For the low readings I put new bounds next to the existing ones in the red-flag struct. The systolic bound is at most 90 and the temperature bound at most 35.0. A separate shock bound fires when the pulse is above 100 while the systolic is at or under 90. Both ends are inclusive, so exactly 90 and exactly 35,0 trigger. I pull the tenths comparison out into a helper so the high and low temperature checks round the same way. I also share the "Температура тела … градусов" wording between the two. The low-pressure line prints the diastolic without its own check. I am assuming the diastolic is always present when the systolic is, and that still needs a look in how the values are filled. The low flags go right after their high counterparts in the measured notice, so the order stays grouped by measure.

A stroke statement answered Yes keeps its ambulance lines, plus one more line for the case where it was over a day ago and has passed: see a neurologist within a day, or within a week if more than a week has gone by. That line belongs with the urgent block, not the same-day tier, so it does not carry the lead. For findings, eye floaters get a same-day ophthalmologist line. A low mood gets the self-harm line, and it comes last, as the header promises. For the interview, questions 6, 20, 40 and 49 form a same-day table. The answers are matched against it, deduplicated, sorted ascending, and then reported in one line.

The interview result gathers its notice in a fixed order: the interview's urgent answers, the conclusion's urgent lines, the interview's same-day line, and the conclusion's same-day lines. Last comes a note that the survey does not replace the recommended cardiologist or rheumatologist, and only if the conclusion recommends one of them. The header needs a forward declaration of Conclusion for this. I also add the one "not a diagnosis" sentence that the conclusion text will end with. The Conclusion side changes alongside: it gets the same-day list, and it sends the person to a GP instead of "rest" when something is marked.

Tests should pin down several things. The whole text for stroke signs must contain the extra neurologist line and the closing not-a-diagnosis sentence. Systolic 90 versus 91 and temperature 35,0 versus 35,1 must sit on the right side of the bounds. The shock line must appear only when the pulse is above 100. Same-day interview answers must come out sorted and deduplicated. The line predicate must separate the two tiers correctly.